A HEIF file held in memory, as the image plugin, a download or a thumbnail hands it over, should be refused on the same grounds as a file read from a device, and with the same messages. Two such files are a "meta" box larger than the meta size limit, here packed with hundreds of thousands of item entries, and a file with more top-level boxes than allowed. Both should be refused by the header reader, the structure check, the size query and the decoder alike. That refusal should come before the item entries are parsed and kept, so that a crafted file cannot make any of these paths hold a large item table in memory.

`HeifHeader::read(QIODevice *)` walks the top-level boxes and refuses two things. One is a container with more than `maximumTopLevelBoxes` boxes before its end. The other is a meta box bigger than `maximumMetaBytes` ("more than the %2 MiB read"). It also rejects a second meta box and a missing one. These checks sit inline in the device loop. The in-memory paths, `HeifHeader::read(QByteArrayView)`, `HeifDecodeCheck::check`, `HeifCodec::sizeOfData` and `HeifCodec::decode`, probably do not apply the same bounds. So a buffer could get past the box walk and have its whole iinf parsed into items. I still need to look at each of those paths to confirm that.

The right shape is one piece of bookkeeping that every walk feeds with each box's type and size. It counts the boxes, says whether a box is the meta box, refuses an oversized or duplicated meta, and at the end reports a missing one. `HeifTopLevelBoxes` with `next` and `finish` does this, and the device loop already moves onto it. Copying the conditions into each in-memory path would let the limits and wording drift apart again. A shared object keeps the messages identical, which is exactly what the test should compare.

This test file gains a case that builds both inputs in memory. The first is an ftyp, then a meta with a pitm for item 1 and an iinf of version-3 entries. Their count is `maximumMetaBytes / entry.size() + 1`, so the meta box alone is over the limit. Each entry gets its own 32-bit ID, written 12 bytes into the entry, after the box header and version/flags. The big entries buffer is cleared once it is assembled. The second input is the ftyp, then `maximumTopLevelBoxes` empty "free" boxes, then the rest of a valid 64×64 coded picture. That way the only fault is the box count, reached before the meta box.

For each case the test expects failure from the header reader and from the check, an empty result from the size query, and a null image from the decoder. It also expects the reason to contain "more than the 16 MiB read" or "more than 1024 boxes". To show that nothing of the items is kept, it takes `peakResidentKiB()` from the platform test utilities before the calls and requires the growth to stay under 8 MiB. The input itself is built before that reading, so only what the readers allocate counts. The test needs the `HeifDecodeCheck.h` and platform utility includes.

One edge is that the peak measure is a high-water mark. If an earlier test has already pushed the peak past what these calls would use, growth could hide. The order of the two cases does not change the baseline. Both inputs are built before the loop, so the large meta input is already in the baseline of each case.